The text-through-fonts fuzz target uses the whole first byte only to pick one of four font kinds. It also needs to vary other behaviour. And its layout invariant is too strict: it demands that every glyph keep its place, when only glyphs that still draw need to.

Right now the header says the first input byte picks the font kind for /F1 (simple Type 1, TrueType subset, and two others). It also says a rewritten stream must show as many glyphs as the original, each with its own code or its font's blank code, at the same place. I want the spare bits of that byte to carry Flags, so the font kind should come only from its low bits. The remaining bits drive the flag choices. That keeps the input format compact, with no second header byte, and it leaves existing corpora meaningful as far as kind selection goes.

The position rule also needs loosening. A glyph swapped to the blank code draws nothing, so its place is not observable. The rule should cover only glyphs that still draw. Glyph count and the per-glyph code rule stay as they are. The checker code probably needs the same change, comparing positions only for non-blank glyphs, and it needs the mask for decoding the font kind. A test should pin down that a blanked glyph may move without failing the check while a drawn one may not.